The office web view and its JSON show a unit's record counts as though they were always exact. Some data sets are too large to count in one go, or are not counted within the time a read allows. For these, the units table and the JSON still give a plain number, and the unit page gives a count, when in truth the figure is only a lower bound or unknown. Staff should be able to see when a count is incomplete, so that nobody takes a partial total as the whole.

At present `unitsPage` prints `u.records` as a bare number in a sortable cell. `unitPage` prints `QString::number(s.records)` for each series, and `unitsJson` emits `records` with nothing to qualify it. The data layer now reports two things: per unit, how many sets were left uncounted (`uncountedSets`), and per series, whether it was counted (`s.counted`). These pages have to surface that information rather than pass off a partial sum as the total.

In the units table I keep `data-sort` on the raw number so sorting still works, and I append "+ (not all counted)" when `uncountedSets > 0`. The "+" reads naturally as "at least", and a comment next to it says so. On the unit page, an uncounted series has no meaningful number to show, so it shows "too many to count here" in that slot. This stays inside the same one-pass multi-arg `.arg` call, because the existing comment warns that a link's "%1F" must not be taken for a placeholder, so splitting it into chained `.arg` calls is not an option. For the JSON I add a boolean `all_counted` next to `records` and leave `records` an integer, so existing clients are not broken.

Tests should cover three cases. First, a unit with an uncounted set shows the "+ (not all counted)" suffix while its data-sort value stays the number. Second, an uncounted series shows the text instead of a count. Third, `all_counted` is false in that case and true otherwise. The new SITE3 fixture with 300 records probably exists to exercise this.